Arc ordering cannot be interrupted. On a large network, order_arcs spends a long time building items, radix-sorting them and grouping parallel pairs, and nothing inside it asks the cancellation poll. A user who cancels a load or a generation waits until the whole ordering finishes. Ordering should honour the same cancellation poll as the rest of the pipeline, asked at a bounded interval and on every worker thread. Once cancelled, it should return a cancelled error instead of a half-built result. The result for every split of the work must stay the same as today.

Today order_arcs returns a plain ArcOrder. Its work runs through for_each_chunk. Arcs listed by tail go through order_as_listed, which builds Wide items and then calls order_groups. Otherwise order_by_node_keys builds items, calls radix_sort for the bits through 2*bits, and then calls order_groups. radix_sort makes a counting pass and a scatter pass per digit. order_groups walks the groups of equal tails chunk by chunk. None of these loops can stop early, so a cancellation cannot be seen until the whole ordering returns. The header comment and the callers follow from that.

The signature becomes Result<ArcOrder>, documented as failing only with kCancelled. The MultiMin reader's order_pairs then returns Result<void>, passes the error up, and its caller wraps the call in KORVANE_TRY. The tests that call order_arcs take .value(). Other callers of order_arcs probably exist and still need a look.

Inside, I need one shared state per ordering, a small Stop holding an atomic raised flag, passed by reference down through all the helpers. Each chunk body creates its own CancelCheck. A worker's check reads the caller's flag, so this works from any thread. Every chunk asks at item 0 of its range and then once every kStopStride (2^16) items, passing the stride as the work done. If the flag is already raised it returns at once. If the check says stop, it raises the flag and returns. The relaxed ordering is enough, because after each for_each_chunk the caller reads raised on its own thread, and the join inside for_each_chunk probably gives the needed ordering. The alternative is one CancelCheck shared by all chunks, but that would be touched from many threads. Checking inside the per-item loop is also cheap: one mask test per item.

Once a chunk returns early, the data it leaves is garbage: counts are partial and scatters half-done. So after every parallel pass I check raised and bail out before using the counts or swapping buffers. radix_sort simply returns. The item-building loops return 0. order_arcs turns a raised flag into cancelled() at the end of both branches. The value that order_groups returns may then be wrong, but it is never used. order_groups loops over groups rather than items, so I keep an asked position and call stop.at(0, …) whenever the group start has moved at least kStopStride since the last ask. A single huge group can still run unpolled. I accept that, because the sort inside a group is bounded by its size.

There are edge cases. e == 0 returns before any polling and cannot be cancelled, which is fine. The one_value shortcut skips the scatter pass, and a check after the count pass already covers it. In the packed path the scratch is parallel_index reinterpreted. An early return leaves both result vectors in an undefined state, but the whole ArcOrder is then dropped in favour of the error, so that does not matter. Polling does not change the sort itself, so the result stays independent of the split whenever no stop is raised.

The tests should keep checking that the ordering matches the model at 1 and 7 threads, and with wide keys at 1 and 2 threads, through .value(). A new test should raise cancellation before or during a large ordering and expect kCancelled, both single- and multi-threaded, and on both the listed and the node-key paths.